The cross-section input code and the tables it fills keep 1-based data in std::array objects sized one past the maximum, with slot zero left unused. Every access has to cast an int index to std::size_t. That makes the readers noisy, hides the intended index range (1 to the limit), and invites off-by-one mistakes whenever a table is passed to another function. I want these tables to be plain 1-based tables that take int indexes directly, wherever they are read, echoed, computed on or tested, with no change to what is read or reported.

Right now ReadLines and ReadList take a std::array<BarLine, kMaxBars + 1> or std::array<double, kMaxBars + 1> by reference and loop from 1 to count. Each element is reached as lines[static_cast<std::size_t>(b)]. The same cast runs all through ReadSection, ReadUserSets and ReadCurvatureBlock: on t.record[c], t.nonlinear_flag[c], t.nonlinear_type[c], user_set[k], the M and phi point arrays, level_count[c], and the two-level t.levels[c][l]. The data is 1-based, as the Fortran-style records are. The storage is 0-based with a dead first slot. The casts exist only to bridge the two.

The root problem is the container type, not the call sites. So I would switch these tables to a 1-based table type, Table1<T, N>, which holds N usable elements indexed 1..N by int. I would not wrap each cast in a helper or index with size_t loop variables. A helper would leave "kMaxBars + 1" spread through every signature. Size_t loops would clash with the int counts that CheckCapacity and the record readers use. With Table1, the signature itself states the real limit (kMaxBars, kMaxUserEIPoints and so on), and the loop bodies collapse to lines[b], &list[i], &level.M[p]. ReadList becomes a single line.

The edge cases are mostly about the index range. The loops in ReadUserSets and ReadCurvatureBlock call CheckCapacity against kMaxUserEIPoints, kMaxThrustLevels and kMaxCurvaturePoints before they iterate, so indexes stay within 1..N as long as Table1's N matches those constants. I need to confirm that for each field. ReadLines and ReadList take count from their callers, and I should check that those callers still bound it by kMaxBars. t.levels[c][l] needs the outer table's element to be another Table1 (or something indexable by int), so both levels accept int. Index zero is no longer meant to exist. Any code that quietly relied on slot 0 of these arrays would now be wrong, so I should look for such uses while converting.

The type change spreads beyond this reader. The echo routines CoordinateList and ManualTable take the same bar-line arrays, so their parameters become const Table1<BarLine, kMaxBars>&. The specified-point helper, the station EI computation, the restraint, tie-back and couple loops, and the station result rows all drop their casts the same way. One place called FillAll(0.0) on st.SL. That becomes Clear(), which I expect resets to zero, and I need to confirm that. A test built a vector from grid().point.begin() up to begin() + count + 1. That iterator arithmetic assumed a 0-based layout, so it should copy points 1..count into a vector explicitly. Test code that indexed tables with casts, such as the curvature levels, tie-backs, restraints and p-y curves, gets the plain int form too.

I also have to check that record readers like run.files.input.Read still accept a pointer taken from a Table1 element. &list[i] must yield a double*, and &t.level_count[c] must yield std::int32_t*, so Table1's operator[] has to return a real reference.

Tests should show that a cross-section block read from input lands in record[c], nonlinear_flag[c], nonlinear_type[c], and in the level and point tables at the same 1-based positions as before. They should also check that echoed bar and strand lists and the nonlinear secant rigidity are unchanged. Passing the existing reader, echo, wall-model and report tests without touching expected values is the main evidence that only the storage changed. A check that the first and last valid indexes (1 and N) can be written and read back would pin down the new range.